Writing many large files through the atomic file writer, as the chunk cache does, is slow and costly in memory. Every file is fsynced whole only at commit, so all of its writeback waits until then. The folder is flushed after every single file, even when a caller writes a batch and could flush once at the end. The written pages stay in the page cache although they are seldom read soon after. Large single writes also burn system time.

I want batched cache writes to be cheaper in both time and memory. The guarantee must stay: a name never holds a partial file.

Today `AtomicFile::write` hands the whole remaining buffer to `Calls::write` in one call. `commit` and `commit_unless_taken` take no arguments. `commit_unless_taken` runs `flush_and_close` (fsync, fstat, close) and then the rename. After the rename it always calls `sync_folder(dir_)`. Nothing starts writeback before that fsync, and nothing ever drops the file's pages from the page cache. For a cache that writes many large files once, this means three things: one long fsync per file, one folder fsync per file, and a page cache filled with data nobody will read soon.

I'll address each of these separately and keep the ordering guarantees.

First, `write` caps every call at a slice constant of 256 KiB. The note with it records that 4 MiB writes cost about ten times the system time of 256 KiB ones on a virtual machine, because of large folios. The existing loop already handles short writes, so capping the size needs nothing more.

Second, a `start_flush` method calls a new virtual `Calls::start_writeback`, which is `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file. It is advisory: its return value is ignored and the commit's fsync still does the real work.

Third, a `drop_pages_after_flush` flag makes `flush_and_close` call `Calls::drop_cached_pages` (posix_fadvise DONTNEED) right after the fsync succeeds. Before the fsync the pages are dirty and would not be dropped. Its errors are ignored too. The posix_fadvise wrapper must turn the returned error code into errno and -1, to match the other calls.

For the folder, I'd rather add an argument than remove the per-file `sync_folder`, since other callers rely on it. A `FolderFlush` enum defaults to `Now`, so existing call sites behave as before. `ByCaller` skips only the folder fsync. The file itself is still flushed before the rename, so the name never holds a partial file; only the name can be lost to a power cut until the caller runs `sync_folder`. `commit` forwards the argument to `commit_unless_taken`.

The `Recorder` in the tests needs overrides for the two new calls and must record write sizes. The test should check that a 1 MiB + 1 byte write arrives as four 256 KiB slices and then 1 byte. It should also pin the order: start-writeback, fsync-file, drop-pages, close, rename, and the folder fsync only after the caller asks for it. Finally it should check that the content is intact.